Game events reach listeners in whatever order they happened to be registered. As a result, the history's write, which may wait on a file another program holds, can delay the piano sound and the window's repaint after a key press. Listeners should hear each event in a fixed order: display first, then immediate paint, then sound, then record-keeping, regardless of when they were added.

Today TGameCore keeps a plain vector of listener pointers. AddListener appends a pointer unless it is null or already present. notify copies the vector and calls each listener that is still registered, so that a listener removed during dispatch is skipped. The order is therefore the order of registration. Right now THistoryHookup registers its recorder, chooser and summary wherever its constructor happens to run, and the sound hookup does the same, so a slow history write can come before the sound or the paint. I want each listener to be tagged with a stage (Show, Paint, Sound, Keep) and the vector to stay sorted by stage. Sorting at dispatch would also work, but keeping the vector ordered on insert is cheap, and it keeps notify a straight walk.

A listener is inserted before the first entry whose stage is greater than its own. That keeps registration order within a stage. The default stage is Show, so existing callers keep working. A second add of the same pointer with a different stage must stay a no-op, so the listener keeps its first stage. RemoveListener and notify's still-registered check now compare on the pointer inside each entry, the latter through a shared finder. The callers need their stages: TShowAtOnce gets Paint, the sound hookup gets Sound, and all the history listeners get Keep. A test should register listeners out of order, including a duplicate add, and check that the heard order is "12psk". It should also check that removing one listener drops it from the next dispatch while the order of the rest is kept.